When a name collision rule builds a new name, the result does not go through the cleaning that names from the rename methods get. A separator or pattern with a line break, an escape character or a trailing dot can therefore end up in the file name on disk, while the same text in a New Name mask would be cleaned. Rule-made names should be cleaned the same way in both the preview and the real run. A counter must skip a number whose cleaned name is taken. A pattern that cleans to nothing should count as no name.

Today the rule in this header concatenates the item's new base name, the separator, the appended text and the extension, and hands the result to SetTarget unchanged. NameFree takes a base and an extension and builds each follower's name as base plus the follower's extension. Nothing in this path runs the cleaning the methods apply, CleanNewName. The separator and the pattern value are user or file text, so a control character, or a dot at the end of a name without extension, reaches the file name. I want every name a rule produces to be cleaned before it is given. The free-name search has to work on the cleaned names, because those are the names actually used. Otherwise "_\n" plus 001 could look free while its cleaned form "_001" is already taken.

So NameFree should take one whole name and derive each follower's name from it. A follower gets the leader's name minus its extension, plus the follower's own extension, cleaned again. SetTarget should derive followers the same way. Splitting on the uncleaned base would drift from what the leader really receives. FreeCountedName then cleans each candidate before it asks NameFree. The header comments on Resolve, NameFree and FreeCountedName need updating to say this. Tests should cover newname with a line break and escape, append_number with a tab and newline separator, a counter skipping a taken cleaned name, a trailing-dot pattern, and a pattern that cleans to empty, which gives "Filename not specified".